The command-file poll (`driver::comand`) takes the whole simulation state object just to read `command.in` and adjust a few run settings. Its real dependencies are hidden, and it cannot be called or tested without building the full state. It should take only the I/O channel it reports through and the run settings it edits, with its behaviour unchanged.

Today `driver::comand(*v, n)` receives the entire state `v`, but everything the tests observe lives in `v->run` (requested_histories, time_limit, update_interval) plus the text it emits, which the tests check through `out()`, and the `command.in` path on disk. So I plan to narrow the signature to the output/I/O object and a reference to the run settings, keeping the trailing integer argument. I prefer this to passing `v->run` alone: the messages still need a sink, and giving it the I/O object explicitly is clearer than reaching it through the state.

The function body probably still reaches output and run fields through the state, so those accesses need rewriting, and every caller in the driver has to pass the I/O object and the run struct instead of the state. The tests switch to `*io` and `v->run` with the same expectations. The table cases still pin the message text and the resulting histories and time. A template file reads as code zero, prints nothing and is left unchanged. A missing file, or a directory named `command.in`, is not a poll and produces no output. That shows the narrower interface keeps behaviour identical.